The moon-phase lines can only be produced for whatever month is currently selected. The month sun table has to keep the phases of its own month even after the user displays a different month. It needs phases for any year and month without changing the selection.

Today CalcMoonPhases reads SelectedYear and SelectedMonth from the shared state, passes them to MoonPhasesOfMonth, and rebuilds MoonPhaseList, MoonPhaseCount and MoonPhaseText from the result. That ties the phase lines to the selection. The sun table, which is probably printed later, may belong to a different month than the one displayed. Changing the selection just to recompute the phases, then restoring it, would be fragile and could disturb other state. So I'll put the body in a function that takes year and month. I'll keep CalcMoonPhases as a one-line wrapper on the selected month so existing callers behave as before.

The clearing stays in the new function. Places 1 to 10 of MoonPhaseList are still emptied, and the text and count are still reset. The header comment needs to describe the general version and note that the wrapper uses the selection. A test should compute February's text, then select March and fill February's phases again. It should expect the same text as before, and SelectedMonth should remain 3.